The main window's tests can't show what happens when a serial port exists but won't open, for example because another program is holding it. The fake serial system only distinguishes present from absent ports, so this common real-world case goes untested. The test fixture should be able to declare such ports, so that the window's handling of a busy port is covered.

Right now FakePorts takes only a list of present port numbers. Probe reports membership in that list. Open records the requested number in `opened` and returns a SilentPort whenever Probe says the port exists, otherwise nullptr. So a port the system lists but cannot open is never modelled. Yet that is the case where a user most needs clear feedback, and the main window now has a status line to give it.

I'll give FakePorts a second, optional list of unopenable numbers, defaulting to empty so existing constructions keep compiling. Probe stays unchanged, so those ports still look present. Open still records every attempt and returns nullptr for a refused port. I prefer this to a separate fake class or a blanket "all opens fail" switch, because tests need a mix: one busy port beside working ones. The fixture gets its own `unopenable_` vector, and SetUp passes it to FakePorts alongside `present_`. A test should then check that the refused port was attempted (it appears in `opened`), and that the window reports the failure instead of treating it as a connection.